Test programs and the fuzz-corpus runner can run under a virtual display. When code under test asks for a message box and no handler is installed, a real GTK box comes up and waits forever for a click, so the run hangs. These programs need a way to switch real boxes off, so that such a box counts as one that could not be shown and the run goes on.

Right now ShowHere calls the installed MessageBoxHandler if there is one, and otherwise goes straight to ShowGtkBox. Under a virtual display that box opens and blocks with no one to click it. Installing a handler in each test program would also work, but a handler stands in for the box and must pick an answer. What I want is different: with no handler, the box simply counts as not shown. So I am adding a process-wide atomic flag, g_shown, which defaults to true so normal programs behave as before. ShowHere checks it after the handler check and returns 0 when boxes are off. Tests that install their own handler still get called.

I declare SetMessageBoxesShown in the header with a comment saying why. The gtest main and the fuzz runner turn boxes off at startup. I still need to confirm that callers read 0 as "could not be shown". A test should pin down that with boxes off and no handler, the call returns 0 without blocking, and that a handler still takes precedence.